The libssh SFTP download benchmark sometimes hangs forever partway through a transfer. It should keep running until the file is fully read. If the server truly stops answering, it should fail with a clear message instead of blocking, so benchmark runs always finish.

In Libssh the download keeps up to kAhead async reads pending. When sftp_async_read returns SSH_AGAIN for the oldest request, the loop calls WaitFor(fd, POLLIN) and blocks until the socket is readable. The trouble is that libssh may already have pulled the reply for that request into its own buffers while reading other packets. The socket then has nothing new on it, and WaitFor blocks with no end even though the data is ready. I can't just drop the wait, because that turns the loop into a busy spin.

So I'll use a short ::poll on the fd with a 10 ms timeout, then retry sftp_async_read. To keep a real dead server from looping forever, I'll note Clock::now() each time a read returns something other than SSH_AGAIN. If more than 30 seconds pass with no progress, I call Fail("the server stalled"). A test should check that a transfer whose replies are already buffered inside libssh completes. It should also check that a silent server ends in that failure rather than a hang.